The options-saving test checks that text values fill their whole zero-padded field, but it computes the expected size from the same constant the plug-in uses. A wrong field size would pass unnoticed. The test should state the 512-byte field outright.

Right now SaveStoresNineValuesWithTheirTypesAndBytes builds the expected bytes for "Scale factor" and "Ext Name" with a small `field` lambda. The lambda resizes the text to qsx::kTextValueSize with zero bytes. That makes the expectation follow the implementation: if the constant changed, the test would change with it and prove nothing about the stored layout. This matters more now because the separate registry test that checked text values take the whole 512-byte field is going away. This test is probably left as the main place that pins the layout.

I could keep the helper and give it a literal 512. With only two text values, though, I'd rather write each one inline: "3.2500" plus 506 zero bytes, and "TGA" plus 509. Both come to 512 exactly, with no extra terminator past the field. The lambda and its comment go, and a short note on the first entry says it is the whole field. The test should still check REG_SZ as the type and the full 512-byte contents of each text value.